Every chat-related test suite (the chat page, the chat controller, the chat tools and the page services tests) builds the same signed-in account by hand. Each one makes a temp prefs dir, a fake server, a session, a token vault and an auth store, performs a login, then loads a chat store and a sovereignty store, and later tears all of it down in a set order. The copies have already begun to drift: different tokens, and a sign-in helper in one suite only. I want one shared way for these tests to get a ready account, so the setup is written once and kept consistent.

Today the chat page test's init() creates a QTemporaryDir and installs IniPrefs in it. It starts a FakeServer, builds an ApiSession, a TokenVault over a MemorySecretStore and an AuthStore with a 200 ms vault wait. It enqueues a login answer for "u1" with the access token "tok" and waits on login. Then it loads a ChatStore for "u1" and inits a SovereigntyStore. cleanup() undoes all of this in a careful order: it resets the page and controller, then the chats, auth, sovereignty, server and session, then flushes prefs, uninstalls them and drops the dir. The controller, tools and page-services suites hold the same seven members and near-identical code. The differences are small: the controller suite routes the login through its own signIn helper with a token from tokenWithMinutesLeft(600), and the tools suite also tunes the retry timings.

The shared setup is moving into a fixture type, SignedIn, in signed_in_chat.h. It owns the server, session, vault, auth, chats and sovereignty, and its start() takes an optional token and reports success. This is better than a base test class because each QObject test class keeps its own slots. A helper that only returned a tuple of pointers would still leave every suite to write the teardown order itself, and that order is the fragile part. I also want a chatServices(SignedIn&) function that builds ChatController::Services from the account. The page test today passes nullptr for prompts, so the helper has to give the same result there. The tools suite passes its own ScriptedPrompts, so I still need to check how that suite builds its services.

For this file, the seven members become one m_account. init() calls start with "tok" to keep the token the page test used, and cleanup() resets the page, then the controller, then the account. That order matters: the page and controller hold raw pointers into the chats store and the session, so they must go first. SignedIn's destructor then has to repeat the old order inside the account itself: stores first, then server and session, then flush and uninstall prefs, then remove the dir. I'll check that it does, because a missing prefs::install(nullptr) would leak state across test functions.

Everything else in the file is mechanical. Every m_chats becomes m_account->chats, and every m_server becomes m_account->server, in keys, paletteKeys, queuedTurnDisablesTheField, stallMinutesMoveOn, workspaceChip, modelChip, starterCardFillsTheComposer, threadShowsTheChat and picture. ChatPage still takes the raw chats pointer from m_account->chats.get(). A few QCOMPARE lines grow past the width limit and need wrapping.

Edge cases. start() must fail loudly, with a QVERIFY-able false, if the server won't start or the login doesn't land, rather than leaving a half-built account. The token argument must really reach the login answer, since the controller tests depend on token expiry. The tools suite changes retry timings after start(), so the login must not depend on those timings. The user id stays "u1" everywhere, and the chat store should be loaded for it.

No behaviour under test changes, so the proof is that all four suites pass unchanged in what they assert. Two things are worth pinning down beyond that. Repeated init/cleanup cycles must not see a previous test's prefs or chats. And activeChat() must still read from the account's store, so the model and workspace chip checks keep exercising the same store the page renders.